The centrifuge and reverse passes write display labels and gauges straight into the front end, so the engine is bound to one window's layout and its tests assert on label text. The passes should only report progress and results, and leave presentation to whoever watches the run.

Today CentrifugePass takes a FrontEnd, pumps it, and calls UpdateInfoStrings. That function checks shows_statistics and then formats strings into DecisionsLabel, Label_9, OutputLabel and StreamLabel using status_texts helpers, and sets CentriGauge2. ReversePass and the header code do the same kind of thing. I plan to give the passes a RunObserver instead. The centrifuge pass only calls checkpoint(observer). The reverse pass fills a ReversePassRecord with cycle, passes left, total passes, bits out, decisions left, low rods and high rods left, and hands it to reverse_pass_done. The text formatting, including the "restored" wording, moves out of the engine. I would rather do this than keep the FrontEnd and just hide the labels behind shows_statistics, because the engine should not depend on widget names at all. The status_texts includes then go away.

In the test, RecordingFrontEnd becomes RecordingObserver, and the label and gauge assertions are dropped because the pass no longer produces them. What the test should still pin down is the pass's own result: the rod counts, the decision array's text and its bytes (0xA0), and that the observer was pumped at least once.